The command list and each command's --help state how many materials, welding processes and table rows there are. Those numbers are typed into the text, so they go stale whenever the catalogue or tables change. The shown text should always give the real current counts.

Each `Command` has a `summary` and a `description`. They are plain `const char*` UTF-8 strings, and they are probably printed exactly as written, both in the list of commands and at the start of a command's own --help. Any count written into them is a literal. Nothing ties it to the catalogue, so adding a material or a row quietly makes the help wrong. Because the table of commands is built from static `const char*` fields, the counts cannot be computed in it. So I keep the stored text as a template with named placeholders, `{materials}`, `{processes}` and `{rows}`, and add `commandText(const char*)`. At display time it returns a QString with the counts filled in from the catalogue and the tables. I also note on both fields that they are shown through `commandText`.

Every place that prints a summary or a description, probably the command list and the --help setup, has to go through this function. Otherwise the braces appear raw. The strings that mention counts need their numbers replaced by the placeholders. Text without placeholders should come back unchanged. A test should check that the command list and the help actually show the catalogue's real sizes, and that no `{materials}`, `{processes}` or `{rows}` is ever left in the output.